The RTF reader and writer disagree about zero bytes and control characters. A document can hold a zero byte or a stray control character in its text or font name. After a write and a read, the text or the font name comes back different. The fuzzer now checks that a document written back and read again keeps the same text, styles and font name, so these cases must be fixed. A zero byte should never count as text, and a font name should hold only visible characters.

Right now appendTextBytes writes every byte except a CR that comes before LF. A zero byte falls through to the control-character branch and goes out as \uN. On the reading side, textByte takes an escaped \'00 as a real pending byte, and a plain zero byte after that is treated as normal text too. The two sides disagree about what a zero is. The \u0 form probably reaches the text through a separate code path, so whether that is dropped still needs a look. The new test expects "{\rtf1 a\'00b\u0 }" to give just "ab". Font names have the same problem: finishFontEntry copies fontEntry_.name as it is, then trims only spaces. A tab or a \'01 stays inside the name, and the fuzzer's fontName comparison would fail on a round trip.

The fix I want is one rule applied the same way on both sides. The writer skips zero bytes. textByte returns early on '\0', the same way it does for Skip, and before anything is added to pendingBytes_. I could escape zero instead, but readers drop it anyway and it is not text, so skipping is simpler and still stable on a round trip. For font names I keep only bytes at 0x20 and above. I do this before the space trim, so a leading tab can't protect spaces from being trimmed. This needs std::copy_if with back_inserter, which means including <iterator>. Bytes above 0x7F are kept, so GBK names survive.

The tests should cover these cases. "\tKai\'01 Ti " should read as "Kai Ti". A name that is only a tab ends up empty and falls back to the default "宋体". The body should read as "ab" even with \'00 and \u0 in it.